The options record's hour fields (animation step, observation step, the cloud intervals) are moving off a hard-wired long double to the project's configurable real type, which is extended precision on some builds and plain double on others. The options form tests still set and compare these fields with long double literals, so on a double build the exact-equality checks, such as the one confirming the animation step is kept unrounded after OK, would fail. The tests should pass bit-for-bit on either build while still checking that the form neither rounds nor alters these values.

Today the fixture fills AnimStepHrs with 0.123456789L, ObsStepHrs with 1.0L / 3.0L and NewtonCloudHrs with 2.005L, and the tests check the fields with EXPECT_EQ against L-suffixed literals. That only works while the fields are long double. When OptsRec declares them as Real, a build where Real is double rounds 0.123456789L to double on assignment. EXPECT_EQ then widens that double back to long double and compares it with the unrounded literal, and the two differ. The same happens with the third and the 2.005 value. The comparisons with 0.25, 12.0 and 10.0 are exact in both widths, so they would pass regardless, but I want every literal for these fields in the same form so nothing suggests they are still long double.

I could relax the checks to EXPECT_DOUBLE_EQ or a tolerance, but that would gut the point of the OK-without-changes test, which checks that the stored value is not rounded to the four decimals the control shows. Equality has to stay exact. Wrapping each literal in static_cast to Real would also work, but the _r literal from util/real.h says the same thing more compactly and is what the record's defaults and the other tests are switching to. So I include that header here and write _r wherever one of these fields is set or compared. The float fields RedSpotLong and ZoneDiffHrs keep their f literals because their type does not change.

Once this is done, both build widths should pass the same assertions: an OK with no edits leaves the record identical and keeps AnimStepHrs exactly at the value the fixture set, and each control writes its parsed value into its field exactly. Other tests that touch these fields, such as the encoding tests, the instructor session test and the Qt options test, need the same literal change and header, and the byte-offset expectations for the largest value depend on which width is in use.